Saving settings to the file-backed registry hive costs one lock, one wait and one full rewrite of the hive file for every persisted value. A save is eight separate changes, and another program can slip in between them. When a save fails, the caller never learns what went wrong. Saving should take the hive lock once and replace the file once, with all values written or none. It should also report what kept the settings from being stored: a lock that could not be had, a damaged hive, a folder in the file's place, or a failed write.

Today every SetString on RegistryFile, and every CreateKey of a key not already there, goes through Change. Change takes the SettingsFileLock with lockWait_, loads the hive for writing, applies one edit, and hands it to Store, which calls ReplaceFileAtomically. SaveSettings calls SetRegvalue once per persisted key, so a save repeats the whole lock-read-replace cycle per value and may wait on the lock each time. Change also collapses every failure into kErrorWriteFault or kErrorBadDb, and SaveSettings returns nothing.

I want the registry interface to gain a begin/end grouping whose defaults do nothing, so the advapi32 backend keeps writing each value at once and reporting through result codes. In RegistryFile, while gathering_ is set, CreateKey and SetString push closures into gathered_ and return success; CreateKey still hands out a handle. EndWrites then runs one Change that applies every closure in order and stores the file if any of them changed something. For that, Change needs an optional FileProblem out-parameter: the lock's own problem, Damaged when the hive is unreadable, Folder or the read reason when LoadForWrite throws, and ReplaceFileAtomically's detail on a failed write. When no out-parameter is given, the RegistryFault still propagates as before. Store becomes unnecessary.

Edge cases: an empty group writes nothing and reports no problem. A gathered CreateKey on a key that already exists, or on the current-user root, changes nothing. SaveSettings also has to return a FileProblem and write the INI in one group as well. Tests should pin down that a grouped save replaces the hive once, that a held lock leaves the file untouched and yields the lock problem, and that a damaged hive reports Damaged.